The multi-year (Yaldor) return has no test that Tab, walked through every page of a year's return, always lands the keyboard somewhere the user can see it. Each stop should be a box drawn as entered, a list, or a button. This matters because a stop that takes the keyboard while showing nothing as entered makes the next key go in unseen.

The Yaldor display tests already check the keyboard doors, keys at the caret and open lists. None of them walks Tab across all pages. I want the same check the Varnel return gets: start at the IDM box of year 2001 on page 1, as Page Down leaves it, then Tab through each page. The sweep should report every stop that holds the keyboard while nothing is drawn entered. An empty list means every stop was seen. I'll reuse the shared sweep in the tab_sweep support header with the bounds Varnel passes, 20 and 120. It reads the current page from gNishumInput->CurrentPage(), since this fixture reaches the input through that global rather than a window accessor. The test first clicks into the box on the real display and requires a real display, because focus and drawing only show up there.

Deciding whether a stop is entered has a wrinkle. A QComboBox counts as seen by itself. For any other widget, the predicate asks notDrawnEntered, with a line-edit filter that accepts every box, whether no box is left undrawn. Varnel passes kAny for this; here I spell the filter out as a lambda. The test pins down that the sweep's list is empty. A scroll area taking Tab with nothing drawn would probably be the kind of stop it catches. The change to showPage, which drops Tab focus from a QScrollArea page, should keep such a stop out of the sweep where that window is used.